The sources are formatted inconsistently: some arrays, lambdas and long calls are hand-aligned while others are not, so running the project's formatter produces noisy changes. The code should be brought into line with that style so that later diffs show only real edits.

In the table model, ColumnFields and Headings are hand-laid out three entries per line with manual padding. The formatter packs the enum list as many per line as the column limit allows and aligns the string literals into columns. Export headings, the record layout table, the hash order, the benchmark's lambdas and printf calls, and the About text get the same treatment. I am running the formatter over the whole tree rather than re-padding these spots by hand. Hand fixes would drift again, and a single pass leaves one style that a check can enforce.

Nothing here may change behaviour. The order of ColumnFields must stay exactly the same, and each heading must keep its text, including the trailing spaces in "Status " and the others. The layout offsets and widths and HashOrder must also be byte-for-byte the same, or stored hashes would stop matching. The existing tests should pass untouched. A formatter check run after this should report no further changes.